Closing the channel info editor, or the settings and production windows, can crash or quietly change the document. While the window is being torn down, its child controls still emit signals into handlers on the half-destroyed window. Closing a window should never touch the document.

Today ~TfInfoEdit only removes its listener from document_. After my destructor body runs, the window's own members are already gone. QWidget's destructor then deletes the child controls built in BuildControls. A line edit losing focus or a combo box being torn down can still emit a signal at that point. The connections that use this as context are only dropped later, in ~QObject, so those handlers probably run against destroyed state and may write into the document.

I could guard each handler or disconnect connections one by one. That is fragile and easy to forget when a new control is added. Instead I cut every child's connections up front with DisconnectChildren from widgets/teardown.h. I do it before RemoveListener, so nothing fired by a child can reach the document during teardown. TfProduction and SettingsWindow have the same shape, so they get the same call. SettingsWindow needs a declared override destructor for this. A test should destroy the editor while a child edit holds focus with a pending change, then check that nothing crashes and the document is unchanged.